Searching a year for a word only works through the desktop report path. It borrows the live calendar state, moving the current day while it searches and restoring it afterwards. It writes the selection report straight to the tab's temporary file, and it re-reads every day file from disk on each search. Nothing else can ask "which days of this year mention this text" without driving the UI. The selection report should be built from the loaded data without touching the user's state. The same search should also be available as a plain, date-ordered list of matching days with their dates and text.

Today FindInYear calls SaveState, then walks the three movable bases through their parallel tables (RelocText0 … RelocText4, the Reloc1 and Special equivalents, and their DayNumber and PrevDayNumber arrays). For each match AddFoundMovable calls MakeDayCurrent so that DateLines and WeekdayLine can read the date off ctx.State. For the fixed part it calls ReadDataSection for every day of every month, filters keys '0' to '4', pokes the Julian day and month into StyleDates and calls AddDatedEntry. Rows collect in ctx.Out.Rows, the document goes to ctx.Out.Temp.Paths[TabSelection], and RestoreState puts things back. All of this depends on a mutable context. The bases are also moving to vectors of records with placements per Paschal year (PlacementsOf, Days indexed by BaseKind), so the parallel-array loops no longer fit anyway.

I want the search to start from a computed year instead: StateOfDay(r.Day, style) gives a CalendarState that is never shared. Date heads come from DatedRowHead over R.Engine.Day(dayNumber, options), so nothing has to become "current". I'm putting the row building in a small Selection struct holding the request, pattern and rows. AddMovable keeps the old rule: a movable text on the same day as the last row is appended to it. AddDated produces one row per day-file entry. The document is built with a ReportWriter that has no host and no path, and its bytes are returned, so FindInYear shrinks to building a DocRequest and calling ShowDocument. An empty or blank pattern returns an empty QByteArray, and the caller then keeps the current document, as before.

The two walks are shared by the document and a new DayEngine::Search, so I'm pulling them out as templates. ForEachPlacedRecord covers EntryBases, using the current placement and, for bases marked TwoYears, the previous Paschal year's too. A day is kept only if it is nonzero and within YearFirstDay..YearLastDay. The old code took only the current year for Relocatable and both for Reloc1 and Special, so I should confirm TwoYears carries exactly that. ForEachDayFileEntry keeps the February rule, 366 when PaschaYear is divisible by 4, and reads DataSet::DayFileOf instead of disk. I should check that DayEntry already drops keys outside '0' to '4', since the explicit filter goes away.

A fixed date no longer becomes a row just by setting Julian day and month. JulianDateInYear(year, julianYear, day, month) resolves it to a day number, and a zero result is skipped. This covers dates the calendar lacks, such as 29 February in a common year, or dates outside an Anno Mundi or Gregorian year. The row text is RankMarker over the marked text plus a paragraph. I still need to compare that against what AddDatedEntry wrote, so the rendered report stays the same.

Search(year, options, text, wholeWord) finds January 1 with DayNumberOf. If that day does not exist, or the pattern is blank, it returns nothing. Otherwise it collects a SearchMatch with day number, the three style dates and PlainText of the stored text for every hit. It is stable-sorted by day number, so matches on one day keep their walk order. For records it scans every value in rec.Texts, while the document uses RecordText for keys 0..7. I need to make sure the two agree on which texts count.

Tests should cover several things. A search that hits movable and fixed entries should give the same selection document as before. The user's current day and style should be untouched afterwards. A blank pattern should yield no document and no matches. A leap versus common Julian year should pick the right February file. TwoYears records from the previous Paschal year should appear only when they fall inside the year. Search output should be ordered by day number.